When the update command rebuilds a clone whose source or placement sits near the ends of the float range, the rebuilt coordinates can become infinite or NaN. Those values get written as OBJ text that no reader can load back, this tool included. The tool should refuse such a file, name the offending objects, and write nothing.

RunUpdate rebuilds clones and records which objects it rebuilt in outcome.rebuilt. Nothing afterwards checks the resulting vertex positions. Transforming a vertex close to the float limits can overflow to infinity, or produce NaN, and the writer prints that text as it is. I want a check after RunUpdate that walks outcome.clones, skips any clone that was not rebuilt, and for each rebuilt object goes through hostsim::LiveVertices, which means including geometry_compare.h. Any vertex with a non-finite x, y or z marks the whole object, and I stop at its first bad vertex so each object is listed once. The check returns object ids rather than throwing. Wording the message and choosing the error type stay with the caller in the tool, which builds a FileError with the quoted object names and states that nothing was written.

Only rebuilt clones need the check. Unchanged objects are written from the input, so they are probably already valid text. A test should build a clone whose transform overflows and confirm three things: that its object id comes back, that a finite rebuild yields an empty list, and that a clone that was not rebuilt is ignored.